The dialog sources under the ui/dialogs area have drifted from the project's formatting convention. Function and constructor bodies open their brace on a new line. Constructor initializer lists sit on their own line even when they would fit on one. The own header is not the first include, and other include groups are not sorted alphabetically. Continuation arguments are aligned unevenly. Bring these files, the parameter read progress window among them, into line with the house style so formatter runs stop producing noise. No behaviour should change.

Right now ParameterReadWindow's source puts the chart/ObjectNames.h include ahead of its own header, ui/dialogs/ParameterReadWindow.h. The constructor, SetCounts, showEvent, hideEvent, onPollTimer and HandleMessage all open their braces on the following line, and the constructor's QDialog base initializer sits on a separate line. ClockDialog, LoggerNameDialog and StartDialog have the same pattern, along with unsorted includes such as ParameterModel.h before DateTimeCodec.h and QValidator before QVBoxLayout, and wrapped Named(...) calls whose continuations don't line up. This looks like hand edits that never went through the formatter.

I'll run the reformat across all the dialog files together rather than one by one, so the whole directory matches at once. Each file's own header goes first. Includes within each group get sorted. Opening braces move to the same line as the declaration. Initializer lists join the signature when the line fits, and long calls are rewrapped the way the formatter wants them. I won't touch any logic. The poll timer start and stop, the progress bar stepping toward Received, closing the window on Msg::NoResponse, and centring on the parent all stay exactly as they are. The one thing to check is the include order: putting the own header first confirms it compiles without ObjectNames.h being included before it.

There's nothing to test for behaviour. I'll rebuild, confirm the existing dialog tests still pass, and run the formatter again to make sure it leaves these files unchanged.